When a terminal's log holds a punch whose date or time cannot exist (a year 10000, an hour 24, a second 60), the download only says how many there were, without saying which. On the FP_CLOCK family such records still reach the temp copy of the day files, where a year 10000 can read as a punch of 2000. A second 60 on that family is not caught at all. When the log is then erased, these records can end up in the backup files as punches of another day. Every family should name the bad reads, store them nowhere, and, on erase, keep them in a separate file that the message names. Valid edge cases such as 23:59:59 must still be stored and backed up.

Today DownloadLog works out the day file name and appends the line to the temp copy (tempFiles) before it checks the record. Only after that does it test whether the date is valid and whether QTime accepts the hour, minute and second. For FP_CLOCK it passes 0 in place of the second. So an FP_CLOCK read with second 60 counts as good. Any impossible read on that family is already in the temp copy by the time the check rejects it. A year 10000 formats into a day file name that looks like an ordinary day of 2000. The outcome carries only a count, so frmFetchData::Cmdtransfer_Click can say how many punches were dropped but not which ones.

The fix is to move the check to the top of the record loop, before any name or line is built. It should also follow a single rule for all families: the record must be a day and time within the years 1 to 9999, accurate to the second. I plan to give PunchTime a predicate for that rule, and also a way to print the time exactly as read, so that a year 10000 appears as 10000 and not as a date that has been wrapped or corrected. Patching the FP_CLOCK second and leaving the check where it is would not help, because the temp line would still be written first. Doing the check before the append removes that problem at its root. The card text is then computed earlier, so a rejected record can be named by its card.

CollectOutcome needs two additions: a short list naming the first few rejected records, with a cap, and the path of the file where the erase keeps them. The download message then reads "… were not stored: " followed by that list. It ends with ", ..." when the count is larger than the list. In cmdDelete_Click, the kept sentence gives the count, the path in native separators, and the names. It goes after the success text turned into a full sentence, and it also goes into the failure text, because the records went somewhere whether or not the clear succeeded. The erase path should probably write each kept record as the card, a tab, and the year, month, day, hour, minute and second spelled out, one record per line ending in CRLF. That code still needs a close look.

The edge cases go both ways. Rejected: year 0, 29 February in a year that is not a leap year, 30 February, hour 24, second 60, and year 10000. Kept: 23:59:59, 29 February 2024, year 1000, and 9999-12-31 23:59. The existing collection test expected 6 impossible records and 2 stored for FpClock. It now becomes 7 and 1, and its comment about FP_CLOCK not looking at seconds has to be corrected.

The window test should run the same log through FKAttend, SBXPC and FP_CLOCK. The log has year 10000, hour 24, second 60, and one record at 23:59:59. The test then checks the download message with the three names, one listed row for card 00000011, and one attendance row. It also checks that the temp folder holds only the FP_CLOCK copy of the valid day and nothing for the other families.

After the erase, the test checks the emulator's log count is zero. The temp folder should hold the day file and the kept file, the day file should have one line, the kept file should have the exact bytes expected, and the message should include the family's own wording for a successful delete.